The sound timing scheduler has a fixed queue of 32 events, and its contract is unclear. It is not said what happens when the queue is full or what a timer's reschedule can count on. The saved-state check also accepts events and ids that the running program could never have produced. The wanted outcome is full-queue behaviour and event ids with a defined meaning that callers can rely on. A loaded save state should then only contain events the program itself could have created.

Right now the header only says that the sound CPU's slice loop runs the Z80 up to the head event and then runs its callback. It does not say whether the event leaves the queue before or after the callback. That order matters: each chip timer's callback queues its next expiry. If the old event were still in the queue when that happens, two records for one timer could exist at once. A reschedule could then find the queue full. I want the loop to take the head event out first and only then call back. That keeps at most one event per chip timer and guarantees room for the reschedule. sched_timer_add also needs a clear contract. Events go in expiry order, after any of equal expiry. The returned id is never 0, and 0 means nothing was queued because the queue was full.

With 0 reserved, sched_state_valid should reject a saved event whose id is 0 or is later than the saved last id. It should also accept only chip-timer events, since those are the only events the program queues, rather than any known callback. Tests should cover several things. Equal expiries must keep insertion order. A full queue must return 0 and change nothing. A timer must still be able to reschedule from inside its own callback. Restores with id 0, an id past the last id, or a non-timer event must be refused. The loop and restore code in the implementation still need checking against this contract.